The engine's grouped scheduling steps do nothing. Combined-class lessons, odd/even-week paired lessons, the morning readings that go with each of those and with ordinary lessons, and self-study never get placed, because nothing connects those steps to the engine. A run therefore finishes with those lessons missing from the timetable.

Each of these steps should run in its place during a normal run. A paired lesson must be placed whole or not at all, never with one week's side present and the other missing. The most constrained pairs and groups should be placed first.

Right now `installGroupPhases` is empty, so no `SetPhase` call is made for Heban, Danshuang, HebanZaodu, DanshuangZaodu, OrdinaryZaodu or Zixi. Whatever runs those phases probably finds nothing registered and skips them. The fix is to register one lambda per phase that calls the matching `Place…` method. Those methods live in their own files; at least the Danshuang morning-reading and ordinary morning-reading placers are being written alongside this. The header still needs a look so it declares them and the shared helpers.

This file is the right home for what several placers share. `RecordLessonSet` records a whole set of lessons, such as both sides of an odd/even pair. If `RecordLesson` returns an empty ID partway through, it undoes the ones already recorded in reverse order with `UndoNewLesson` and reports failure, so a half-placed pair never stays behind. `PairSides` and `GroupMembers` walk the index range from the first-by-ID position to the last-by-ID position. If the first lookup is negative they return an empty result, and the morning-reading code relies on that: an unknown pair never matches. `SortItemsBySlack` orders items by `num` descending with a simple pairwise swap, which gives a fixed order for a fixed input. Callers iterate it from the back, so items with the least slack are placed first; slack can be negative when a pair has more periods than feasible slots.

Tests should check three things. First, a lesson set that fails on a later member leaves no recorded lessons from that set. Second, `PairSides` returns every side in index order, and nothing for an ID it does not hold. Third, after sorting, reverse iteration visits items from the smallest `num` to the largest, with negative values first.